The object and point import threads are near copies of each other. Each one owns its input file, keeps an owned result vector and an error list, and repeats the same run loop and the same line-by-line CSV reading with line-numbered error messages. The object and point managers likewise repeat the save and load guarding around their survey files. A fix or a change in behaviour has to be made twice, and the copies can drift apart. The shared work should live in one place, and each import should keep only its own field validation and object construction, with no change in what users see.

Today importObjectsThread_t derives straight from QThread. It keeps a QFile* file_, an objects_ vector of owned object_t pointers and errors_. Its destructor waits for the thread and frees both. run() calls readLines on the file and then deletes it. readLines clears the results, opens a QTextStream, splits each line on commas and defines a fail lambda that formats a message with the line number. importPointsThread_t does all of this again for point_t. The only real differences between the two are the field checks and how each item is built.

I'm moving the common part into a template base, surveyImportThread_t, parameterised on the derived class and the item type. It owns the file through takeFile, holds items_, and supplies errors(), run(), the destructor and readFields. readFields walks the lines and hands each field list to a callback along with a fail function. I chose a template over a plain QObject base because items_ has to keep its concrete element type, so that objects() and points() can still return std::vector<object_t*> and std::vector<point_t*> without casts. The CRTP parameter lets the base's run() call the derived readLines. Inside the callback, each continue becomes return, which still skips only that line. The base's readFields needs to clear items_ and the errors at the start, because readLines no longer does it. Line numbering should still start at 1. The destructor should still wait for the thread before freeing items.

Around this, the managers' save and load logic moves into a shared store, surveyStore_t. The headers drop their own members and QThread includes. A test should feed readLines a device holding mixed lines and check four things: short lines report "%1: Incorrect number of fields" with the right line number, invalid lines produce no item, valid lines keep their order, and a second run replaces the earlier results instead of appending to them.